Test fixtures each wait for background workers with their own hand-rolled sleep loop and magic bound: 12000×10ms here, 30000×10ms, 60000×1ms, or an unbounded spin elsewhere. Waits on a hung worker should all end at one shared hang limit, so a fault fails the test instead of stalling it.

Right now this fixture's WaitForWorker loops up to 12000 times, sleeping 10ms each time while g_bWorkerRunning stays set, and then returns whether the flag cleared. The same loop is copied into the FAT, NTFS and partition-list fixtures. Other helpers pick bounds of their own, and one recover-flow hook spins with no bound at all. Because every wait sets its own limit, there is no single place to tune how long a test may hang. I'll have every copy call the shared tst::SleepUntil from tests/support/HangLimit.h, passing a predicate that returns !g_bWorkerRunning.

Once that is done the <chrono> and <thread> includes in this header have no other user, so they can go. The return value keeps its meaning: true when the worker cleared the flag before the limit. Callers that already check the result should not need to change. A test only has to show that a worker which finishes makes the wait return true, and one that never finishes makes it return false at the limit.